The fill benchmark reports only the server's CPU per add over the last window. When the adds/s figure levels off, that number alone cannot say whether the server is the limit or the benchmark's own client side is. That leaves the throughput numbers open to misreading. I want the fill run to also measure the benchmark process's own CPU per add over the same window, and the report to show it next to the server's figure. A reader can then see when the clients, not the server, are setting the pace.

FillRun::Run times each window of accepted adds inside the OnAccepted hook. At each window boundary it reads the server CPU through the cpuSeconds callback and turns the difference from markCpu into cpuPerAddMs. A value of -1 stands for "could not be read", and the mark taken just before the loop starts seeds the first window. Nothing measures the benchmark process itself. If the adder clients saturate their thread, the adds/s figure only mirrors client cost, and nothing in the output shows that.

I'll follow the same pattern for the client side. I take the pid once from QCoreApplication::applicationPid(). I read it through ProcessStats::CpuSeconds, seeding markClientCpu before the loop and updating it at each boundary. The result goes into clientCpuPerAddMs with the same guard: if either reading is negative the value is -1, so a failed read never shows up as a large or negative delta. I could call a different API such as process CPU clocks directly, but reusing the helper the server side probably already goes through keeps both numbers on the same footing. That is worth checking in ProcessStats. As with the server figure, only the last window's value is kept.

Elsewhere, the Result struct gains the field with a comment, defaulting to -1. BenchReport::PrintWindows prints a "bench CPU/add" row next to the server one. Its note describes the clients' CPU as one thread. That holds only if the clients really run on one thread, which I should confirm in AdderPool. A test should pin down three things: the value stays -1 when a read fails, it comes from the window just ended and not from a running total, and the report prints -1 in the same form as the server row.